Several test sources are laid out in a way that does not match the project's clang-format style. The mismatch shows up in the other-settings tests, the charging tests, the saved-files tests and the time-settings tests. Some lines run past the column limit. Some streamed QTest::newRow rows wrap mid-chain in odd places. A one-line if holds its statement on the same line, and a trailing comment is out of column alignment. Running the formatter produces churn, and that noise buries real edits in later reviews. The wanted outcome is that these test files are exactly what clang-format produces, with no change in behaviour, data or test names.

In the other-settings test, the `FlatComboBox` branch writes its `value <<=` shift on the same line as the `if`. That line is longer than the formatter allows. The formatter wants the statement on its own indented line, with no braces added because the original had none.

Several data rows are also wrapped by hand. Examples are "16 digits keep 14", "blanks and letters skipped" and "a long item matches nothing". In each, the trailing `<<` operands drop to a continuation line aligned under the first `<<`. clang-format instead breaks right after `QTest::newRow(...)` and puts the whole operand chain on one continuation line with a four-space indent, when that line fits. "final comma" now runs over the limit, so it gets the opposite treatment. It keeps the newRow and the first operands together and pushes the last string down, aligned under the `<<`. "more than six" keeps its current shape.

I am letting the tool decide every break rather than hand-picking a "nicer" layout. Hand layouts drift the next time someone runs the formatter, which is exactly the churn this task exists to remove.

The same pass touches the sibling test files:
- charging tests: a re-broken "far too big refused" row and a trailing comment realigned.
- saved-files tests: the UpdateConfigFiles lambda call, the structured-binding loop, the area-code rows and a std::equal call all re-wrapped.
- time-settings tests: a one-line `Line` helper expanded over several lines, and rows that break between their two adjacent string literals.

The time-settings split into separate lines looks odd. It is what this formatter version emits for adjacent string operands, so I accept it instead of fighting it with comments that turn formatting off.

The main edge case is accidentally changing data. Every QByteArray literal must keep its bytes and explicit lengths, including embedded `\0` and the `\xFF` runs. Every row name must stay the same, because QTest uses those names to select data rows. The expected strings such as "020,023," must not change either. Only whitespace and line breaks should differ, and the `if` should still guard exactly the one shift.

There is no new behaviour to pin down. The check is that the existing test suites still build and pass with the same set of rows. A second formatter run over these files should also produce no further changes.